The WAV audio recording keeps its state in process-wide globals: a mutex and a pointer to the active recording device. That state does not belong to the host whose run made it, so resetting or re-creating the host leaves it behind, and a later host could wait on, or end, a recording that is not its own. The recording state should belong to the host, so each host starts clean and ends only its own recording. The output thread must still write the file safely under the same lock. Behaviour within a single run should stay as it is.

Today this file declares `recordingLock` and `recording` at namespace scope. `WavAudioDevice` registers itself in `recording` under the lock when it is constructed. `played` writes each buffer under the same lock, and the destructor stops the thread and then calls `end()` under the lock, which closes the file and clears `recording` if it still points at this device. `KeepPaceWithAudioRecording` and `EndAudioRecording` read `recording` under the lock to find the device. All of this state lives for the whole process, whatever happens to the host.

The host already has a single place for per-run state, `HostCore`, reached through `Core()`. I move the mutex and the pointer into it, with a comment saying the file is written only under the lock. `host_core.h` should not depend on this file's class, so the field is typed as `AudioDevice*`. The two free functions then `static_cast` it back to `WavAudioDevice*`. That cast holds because only the `WavAudioDevice` constructor ever stores a device into it. An accessor or a virtual `end()` on `AudioDevice` is the other option, but it would spread a WAV-only concept into the general device interface.

The output thread needs care. `played` runs on the device's thread, and I would rather not call `Core()` from there, because it probably assumes the program's thread. So the constructor, which runs on the program's thread, takes a `HostCore&` once and keeps it in a member. `played` and the destructor use that member. The member is declared before `fd_` and `dataBytes_`, so it is initialised first and matches the initialiser order. The free functions run on the program's thread and can call `Core()` directly. The comment in `KeepPaceWithAudioRecording`, that the device is closed only on the program's thread, still holds.

The same issue exists elsewhere. `CurrentPlayStyle` caches its answer in a function-local static, so it is read once per process and never again after a host reset. I give `HostCore` an optional `PlayStyle` that is filled on first use and returned by reference. The function keeps its order: `--play` when it parses, otherwise `karrowen.conf`. The header comment changes from "once per process" to "once, on first use".

A test should check three things. A second host started in the same process sees no recording, so `EndAudioRecording` and `KeepPaceWithAudioRecording` do nothing for it. Destroying the device clears the host's pointer. Resetting the host makes the play style be read again, for example from a changed `--play`. A recorded run should also still produce a whole WAV file whose header matches the data it holds.